During an update pass, the new files that are large enough to be hashed on the background thread are still written on the pass's own thread, so the expansion waits on disk writes and the second thread only hashes. The pass should hand those writes to the background thread as well, so expanding and writing overlap. A full disk during such a write must still fail the file as "Cannot Decompress" and leave the target untouched.

Right now DigestBehind takes a copy of each chunk the pass writes for a large new file and hashes it later. NewFileSink writes the file itself through a CFile& and also calls Add. MakeNewVersion then calls StartWriteBack. The queue already holds a copy of the bytes, so the write can go where the hash goes. I'll change Begin to take ownership of a std::unique_ptr<CFile>, and the Chunk for a begin entry will carry it. The worker then writes each bytes chunk, starts write-back at end, and closes the file. A dropped entry must close the file too. On the sink side, a handed-over file leaves MakeNewVersion's pointer empty, so MakeNewVersion must only call StartWriteBack when it still holds the file.

A CFileException thrown on the worker can't reach the pass. I'll catch it, stop writing, and fold it into "differs". That way a refused write surfaces exactly like a bad digest, as cannotDecompress. The queue-size comment needs rewording. TestEnv's Fault counting now runs from two threads, so it needs a lock, probably recursive because the `before` hook may re-enter. The disk-full test should run both with and without a digest, so that both the pass's writes and the thread's writes are covered.